The link layer's command class and network class still go by opaque names, CKTVCommand and CNet_Socket. The preset data class has the same problem. These names don't say what the classes do. They should get descriptive names everywhere they are used, including tests, benches and tools, so the code reads clearly for anyone working on it.

This test fixture builds the network object as a CNet_Socket held in a unique_ptr and creates the command object as a CKTVCommand that takes the recording view. Both are passed into CLinkWorker and CFirmwareUpdate, whose constructors take them by reference. The class names are all that is wrong. CNet_Socket is really a transport that needs adapters, a pinger, the view and timings, and CKTVCommand is the engine that issues commands. I'm renaming them to CNetworkTransport and CCommandEngine as a pure rename, with no aliases or typedefs for the old names. Leaving a shim would keep the unclear names alive.

Every use has to move at the same time: the worker and firmware headers and constructors, CLinkEngine's members, the bench rigs and the other test fixtures. The headers become link/CommandEngine.h and link/NetworkTransport.h. CKTV_Data becomes CPresetModel alongside these. Behaviour shouldn't change at all, so the existing tests should build and pass unchanged apart from the names. The build itself is the check that no reference was missed.